Every warning the WDL parser emits is built inline by gluing string literals to ids, numbers and file names. The wizard save path, the consistency checks and the lint rules do the same. The result is that the same message gets written out by hand in more than one place, for example the "too many tokens on one script line" text. Nothing lists all the diagnostics the tool can produce. Wording cannot be reviewed or changed in one place, and tests can only pin messages by matching whole strings. The parser's messages should come from one shared catalogue of diagnostics while reading the same to users.

Right now the parser builds each warning text at the point where it warns. `warn` and `addWarning` receive a QString made by concatenating literals with the offending token. Examples are "Unknown tag " plus the tag, "Text " plus the id plus " is not defined.", and the two-number "Too few arguments" sentence in `checkArgumentCount`. There are also two small helpers in the anonymous namespace, `msgNotANumber` and `msgNotAccessible`, which exist only to share text. The wizard, the consistency checks and the lint rules follow the same pattern, so the text for a given problem is repeated wherever it comes up. "There were too many tokens on one script line." appears both in `parseScript` and in the wizard's `createWizardScript`.

The root problem is that the message is not a named thing. I want each diagnostic to have an id in a shared `base/diagnostics.h` catalogue, with a `Diagnostics::text(id, arguments)` call that fills the placeholders in order. The lint side is moving the same way: its `Context::report` gains an overload that takes an id and asserts that the entry's rule matches the reporting rule. So the catalogue becomes the single source for both parser warnings and lint findings. In this file the work is mechanical. Each literal becomes a catalogue id, and whatever was spliced in becomes an argument in the order it appeared in the sentence. That order matters for messages with two slots: `ParameterNotAccessible` takes id then number, `TooFewArguments` takes expected then given, `IncompleteText` takes the two line numbers, `FilterDataInvalid` takes filter id then piece, and `UnknownScreenTag` takes the tag word then the screen id.

I could keep the local helpers and only route their bodies through the catalogue. That works for `msgNotAccessible`, which I keep as a thin wrapper because it is still called with two strings. `msgNotANumber` has only one caller, `readNumber`, so I delete it and call the catalogue directly. Anything else just hides the id from a reader.

Some cases need care. Several "not a number" messages look alike but mean different things: the product type, a version string, a parameter number, and a VP attribute value. These get separate ids (`ProductTypeNotANumber`, `VersionNotANumber`, `ParameterNumberNotANumber`, `VpValueNotANumber`) so they do not collapse into one. The VP message used the tag twice ("Value of attribute X ... Please check text X"), yet I pass `{tag}` only once. The catalogue entry therefore has to reuse its single argument in both positions, or the rendered text will come out shorter. Messages without arguments, such as `MissingBrace`, `ProductNameLength`, `VersionWithoutDot`, `SecondFirstScreenScript` and `TooManyTokens`, call `text` with no list. The source position argument passed to `warn` is left as it was in each call, so highlighting does not move.

Other places have to move in step. The catalogue itself needs entries with exactly these ids and argument counts. The wizard should switch to the same `TooManyTokens` and to the new save and limit messages. The consistency checks and lint rules switch over as well. For lint, the per-row summary in `RuleRow` goes away, probably because the summary now lives with the catalogue entry.

For tests, I want a check that renders each parser diagnostic with sample arguments and compares it against the previous wording, so the move stays invisible to users. The two-argument messages especially need this, since that is where argument order could silently be swapped. A table-level test should confirm that every id has an entry, that placeholder counts match what callers pass, and that the lint rule assertion holds for every id a rule reports.